Changing the case of strings is on a hot path: class names and codes are case-changed every time an object is made and every time a line is read. `changeCase` currently does several comparisons per byte, split by direction. It should be cheaper per byte while giving exactly the same results for ASCII letters, the Latin-1 letters encoded as C3 xx, and all other bytes.

Today `changeCase` handles each byte in two branches. A byte below 0x80 is tested twice, once for each direction, against both ends of the letter range. For a 0xC3 lead byte, it maps the following byte to a code point `cp` and again tests both bounds per direction. Upper-casing accepts `cp` in E0..FE except F7; lower-casing accepts C0..DE except D7. I want to choose the direction-dependent values once, before the loop: the first letter, the Latin-1 start, the excluded sign and a signed delta of ±0x20. Each range test then becomes a single unsigned subtraction against a count. That is 26 for ASCII, and 31 for Latin-1, which covers E0..FE or C0..DE. Bytes below the start wrap to large values and fail the test, so the separate `c < 0x80` guard is no longer needed. A 0xC3 byte cannot fall inside the 26-letter window in either direction, so it still reaches the C3 branch.

The results must not change, and a test should pin that down in both directions. It should check all ASCII letters and non-letters. It should check that × and ÷ (D7/F7) stay as they are. It should check that ÿ (cp FF) is not upper-cased, because it lies past FE. It should check the ends of the range, À/à and Þ/þ. Finally, it should check a trailing lone 0xC3, which must be left untouched.